Tests can only see the final address a window hands to the desktop, not the text it passed to the shell opener. Quoting mistakes, such as a path with blanks left unquoted, go unnoticed. The scripted test UI should record those texts exactly as given so tests can check them.

Today TMisc::Open turns the command text into a URL through Target and hands that to openExternal. The ScriptedUi test double records only the resulting URLs in `opened`. The raw string a window builds goes through a parsing step that hides how it was written. A file path may or may not be wrapped in quotes, and a mailto text may carry literal spaces. Target probably normalises both, so tests cannot pin the form down. Adding a hook to UiServices, called from Open before parsing, exposes the raw text. It gets an empty default because the real program has nothing to do with it. This is simpler than making Target's output carry the original text.

In ScriptedUi I override shellRequested to append to a new shellCommands list, next to `opened`. The tests should then compare these texts, quotes included. That covers the help and about windows, the quoted PDF path, the unquoted site address on the main menu and splash, the work sheet files, and attached files. A trimmed path with blanks should still arrive quoted. The existing checks on `opened` stay, and the attached-files one gains the second file.